When the path to the database server goes silent in the middle of a statement (a cable pulled, a VPN gone, a workstation frozen), the client now guesses when to give up from fixed time bounds. A report that honestly computes for longer than its bound is cut off as lost. On reconnect, the client judges by the server's uptime whether it may end its old session, so a server clock that was stepped can fool that check. Meanwhile a dead till's open transaction can keep the store's other tills waiting. Silence should be checked against what the server is actually doing, not guessed from a clock. A lost session should be ended only when it is certainly this workstation's. Other tills should never wait past their own lock wait because of one that is gone.

Today cMySQL bounds each request's silence with a socket timeout. A connect gets 20 s. A statement that may wait for a lock, or that runs while its transaction holds locks, gets its lock wait plus kSilenceMarginSeconds. A read that locks nothing gets 5 minutes at least. silenceSeconds, lockSilenceSeconds and boundSilence pick the bound, and send passes it down. Any of these is only a guess. A report that computes longer on a busy server is declared lost even though the server is still working. A short bound on a locking statement races against a lock wait that is legitimately running.

Ending the lost session has a second problem. Thread ids restart after a server restart. So the code records a ServerStart (clock since boot minus uptime) and uses sameServerRun to decide whether the old id still belongs to us. That comparison rests on uptime, in whole seconds, with slack. A server whose uptime reads oddly, as after a step of its clock, makes one run look like another or the reverse. Either way we may spare a session we should end, or end someone else's.

I want to stop guessing. Every request will go through the library's non-blocking calls, with one await helper that waits on the socket. After kAskAfterSilenceMsecs of silence, askAfterSilence opens a lookingTwin, a bare connection with no box, no session setup and a deadline of kLookSeconds. It asks PROCESSLIST about our session. If the server is still running the statement, we wait and ask again. If the session has been idle longer than an answer takes to arrive, or is gone, or the server cannot be reached, the path is lost. The connect keeps a single bound for the whole of it, kConnectSeconds, which moves here so the header can use it.

The session's identity replaces the server-start reading. ServerSession holds the id and the HOST column as PROCESSLIST lists it, with the client's port, which only this connection has. So id plus host names our session whatever the server's clocks or restarts do. One edge case is a local socket, whose HOST is just "localhost". That session has no port, so identifiable() is false and it is never ended from another session. noteLoss remembers m_lostSession, and the next real_connect ends it through endSession when the server still lists it. The commit-answer path uses the same identity. There I judge the kept checks at once and wait only for reaching the server and for the lost session to leave, within the usual wait.

The frozen workstation is the other half, and no client-side cleverness helps with it, since the dead till does nothing. The server must end it. The session setup therefore adds idle_transaction_timeout, set to GREATEST(10, lock wait − 10). A transaction left idle is then dropped before the other tills' waits run out. Because setup can now lose the connection on the way, it moves into setUpSession, which returns false in that case. The old readServerStart goes away, along with m_readTimeout and m_silenceSeconds. The OS keepalive probe stays, with its idle time now its own constant. Result reading becomes awaited fetches (readRows, freeResult).

Tests should cover four cases. First, a reconnect after a cut ends the old session even when the relay makes the server's uptime look stepped. Second, a reconnect does not end another's session when the first greeting hands out an id that was reused. Third, a statement silent past the ask interval but still running on the server completes rather than being cut. Fourth, a till that vanishes mid-payment holding the store's row does not stop another till paying within its own wait.